Updates leave no trace. Once a run ends, whether in the window or in lumetra-flash, nobody can tell which meter got which firmware, where it came from, which images the meter actually accepted, or how the run ended. A run that is killed or loses power mid-write leaves nothing at all. Every update should be kept in a local history: the meter (port, serial number, hardware id), the release (version, branch, source, signing key and time), each image with its size, digest and whether the meter confirmed it, and the outcome. Problems with the history must never stop an update. Separately, flashing a local file should show the file in "Flashing Firmware", not pretend that its path is a version.

Today UpdateRun takes a run from choosing the meter to the closing command. It collects failures in report, emits each step, and in finish releases the session and stops running. Nothing about the run lasts beyond the steps it emits. start takes only a version, and install hands versionToWrite to session.install as the text for "Flashing Firmware". The flash command therefore has to pass the file path as the "version", so that path ends up as the version.

The record belongs in UpdateRun rather than in each front end. The window, lumetra-flash and its bench all drive the same run, and only the run sees every step in order. Each front end owns its UpdateHistory and gives it to me with keepHistory, along with which program is writing. I also want record() to expose the run's UpdateRecord, so the CLI can copy hardware id, branch, source and key into its result object. That way the result and the history agree. A small exitStatus hook lets the record carry the same exit code the CLI would return. Without the hook the record gets 0 for success and 1 for any failure.

The record is filled as the run goes. start resets it and stamps the version. Once a port is chosen it gets the port and DevicePorts::serialNumberOf(port). After identification it gets the hardware id, and recordRelease adds the branch and either the folder source or the server, plus the catalogue's key id and signing time when the signature checks out. install adds name, size and a SHA-256 hex digest for each image. The first write to the history waits for the FlashingFirmware step, the last moment before anything reaches the meter. A run that fails earlier touched nothing and is kept out of the history. A run that starts writing and never ends should leave an "interrupted" entry rather than nothing, which probably depends on how UpdateHistory::begin marks an unfinished record; I still need to check that. endRecord always fills in message, reason, detail and the end status, so record() is complete even for runs that are never written. It calls finish only when begin returned an id.

Per-image confirmation comes from the step order. The session reports an image's failure right after its transfer, so an image still in flight when the next image, a refusal, Complete or Failed arrives was confirmed block by block. FlashingImage settles the previous image as confirmed and marks the new one in flight, but only if step.image minus one is in range and the name matches step.subject, so a mismatched step cannot mark the wrong entry. ImageFailed settles false. ImageRefused, Complete and Failed settle true.

Problems with the history stay out of the update's way. When begin or finish fails, or the history reports a notice such as a mended file, I emit historyNote with one line. The window writes it to the status bar and the CLI hands it to reporter.note. useFolder also takes a source name so offline and local-file runs record an absolute path. start takes an optional label, which falls back to the version, so the flash command can pass an empty version and the file as its label.

Tests should check several things. A run that fails before FlashingFirmware writes no history entry but still has a finished record(). A run where the second image fails marks the first confirmed and the second not. Complete confirms the last image. A FlashingImage step whose name does not match the record changes nothing. Digests are lowercase hex SHA-256 of the image bytes. The label appears in place of the version. A history that cannot begin produces exactly the "not recorded" note while the run still completes.